The network receive benchmark reports only the median ratio across runs, for rfc2217:// and for tcp://. A single median hides how much the runs vary. The summary should also give the lowest and highest ratio for each scheme, so a noisy machine or an outlier run shows up.

Today the benchmark prints each run's rates and their ratio. It then prints one summary line with the median of `ratios` (rfc2217://) and the median of `rawRatios` (tcp://). With the default of 3 runs, the median is just the middle value, and it says nothing about how far the other two lie from it. A reader comparing the two schemes cannot tell a steady result from a lucky one. I want a second summary line with the min and max of each ratio vector, as percentages, in the same format as the median line.

I'll use std::minmax_element on each vector and take the result with structured bindings. Two separate scans would also work, but this is simpler. Both vectors need at least one element, or dereferencing the end iterator is undefined. The runs count is configurable with --runs, so I should probably check how it is validated before the ratios are filled. The header comment at the top of the file should mention the new line. I also need <algorithm> in scope, which is probably included already because median sorts.